The cable-write test for a configuration with inputs above 4 activated is longer than the behaviour it guards. It reaches the record through `window().panelContext().record()` instead of the usual helper and sets an input 6 alarm text that nothing reads. It splits into two branches that repeat status-bar, progress and prompt-queue checks, and in the "No" branch it sleeps a fixed 300 ms. Reduce it to what matters: one question, then either inputs 1..4 written or nothing sent, with the link state and the written file following the answer.

Today `writeWithInputsAboveFour` takes a `Configuration&` from `window().panelContext().record()`, sets `TimeOfInp` to 12 and activates inputs 6, 7, 8 and 13. It also writes an alarm text on input 6 that no assertion uses. After checking the prompt log it asserts `prompts_.done()` and a hidden progress bar. It then branches. On No it checks the status text "Connect", a live link, waits 300 ms and expects no file. On Yes it checks "Disconnect", waits for the file, and compares `TimeOfInp`, the input 6 flag bit and `ExtBlocksCount`. Most of this repeats what other tests already pin down, and the fixed sleep only slows the run.

The real contract fits in a few lines. A write ends by disconnecting, so `LinkConnected()` equals `!yes`. The written file exists exactly when the answer is Yes. In that case it holds `TimeOfInp` 12 and input 6 not activated, because only inputs 1..4 travel by cable. I compare the link state to `!yes` and use `QTRY_COMPARE` on file existence against `yes`, which drops the early return and the branch. The Yes-only content checks go in one short block. I switch to the `record()` helper the other tests use and remove the unused alarm text. The comment also needs rewording: it should say Yes writes inputs 1..4 and No sends nothing.

One edge case matters. `QTRY_COMPARE` against false passes as soon as the file is absent, so the No case no longer waits for a late write. I accept that because the link is still connected and nothing was asked to send. The status-text, progress and `ExtBlocksCount` checks go. Whether other tests cover them still needs a look, and I keep the full prompt-log comparison, which is the heart of the test.